When a moxapi subcommand such as put-lifecycle, get-lifecycle or delete-lifecycle fails, the process exits right there from inside the action. The result is that callers and tests cannot observe the failure. Command failures should instead end the run in an orderly way, with exit status 1 and the same error text and suggestions, once the action returns. That way the outcome can be inspected and later actions stop cleanly.

Today each lifecycle action ignores its ParseContext and calls runMoxApiOperation with only the command name, the args and the op. When the client fails to build, or the op itself fails, runMoxApiOperation calls EndWithFailure. That helper prints the error and suggestion text and then ends the process. An action therefore never really returns on failure, which is why tests have to catch exit requests. The fix I am making is in the shared helper: runMoxApiOperation takes the ParseContext and hands the outcome to ReturnCommandResult. ReturnCommandResult builds the text with AbnormalExitText and asks the app to Finish with status 1 instead of ending the process.

In this file the only work is threading ctx through putLifecycle, getLifecycle and deleteLifecycle and naming the parameter. The same edit repeats across the ACL, storage-class and logging files. The hook path in runMoxApiOperation still returns early without touching ctx. Tests should pin three things: a failing operation leaves ended() set with status 1 and the suggestion text, actions after it do not run, and the next parse starts clear.